The code formatter's output differs from the committed source in a few places. The ヤメ時 caption construction in PlayValuePage, the column setup in SettingEstimatePage::Place, and a test's table of bad logs are laid out by hand. The tree should pass a format check cleanly, with no change in behaviour.

In PlayValuePage, the ヤメ時 caption is a QLabel built from a long two-line tr() string, with `this` as its parent. Its continuation lines are indented two columns past the opening parenthesis of `new QLabel(`. The formatter would rather break after `auto* caption =` and indent the whole `new QLabel(...)` expression. I keep the text, the object name AfterChainLabel, the adjustSize call and the placement below view_ exactly as they are. Only the line breaks and indentation move.

The same cleanup applies elsewhere. In SettingEstimatePage::Place, the inline captions list makes the SetColumns call overflow, so I pull it into a named local with a short comment. The bad-log table in the test gets its trailing comments aligned. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.